The player view's behaviour when the GTK4 paintable sink (gtk4paintablesink) is missing from GStreamer is not pinned down. In that case the view cannot create its engine. What is wanted is that the view reports this once, through its initialization output, with a readable message naming the factory that failed. After that it should ignore reload, speed and zoom inputs instead of crashing or emitting further outputs. Installs without the sink should fail cleanly and predictably.

The view builds its engine around the gtk4paintablesink element. When that factory cannot be created, there is probably no engine object at all. Every input handler that reaches for the engine then has to cope with a null pointer. The existing fixture tests always run with a working engine, so this path has no coverage. I want a standalone test, outside the PlayerViewTest fixture, that launches the component with a default PlayerComponentInit. It forwards outputs to a log and waits until something arrives. Then it checks three things: there is exactly one output, it is an Initialized, and its error joins to "Failed to create element from factory 'gtk4paintablesink'". It also checks that engine() is null.

After that the test sends ReloadPlayer, SetSpeed and SetZoom, spins the main loop briefly, and checks that nothing more was emitted and the engine is still null. One edge case is that GStreamer's registry is per process. If an earlier test in the same binary already registered the sink, the element would be created and the test would mean nothing. So I look the factory up first and skip in that case rather than fail. The test also calls gtk_init and gst_init itself so it can run on its own. The other part of the work is a player-level test that dropping the player frees the play object even with bus messages unread. That is separate from this error path, but it touches the same lifetime concerns.